This benchmark holds its own copy of the floor client: the plain-socket client that does the challenge-then-status exchange with nothing but system calls and a byte search. It also holds the per-block timing and CPU bookkeeping and the figure printing. Another benchmark needs the same yardstick and the same figures, and copying the code would let the two drift apart so their numbers stop being comparable. The floor client, the series bookkeeping and the printing should be shared between benchmarks, and this benchmark should produce the same figures under the same names as it does today.

Today this file defines everything privately. FloorClient opens a UDP socket bound to any address with a two-second receive time-out. It sends the "challenge rcon" packet including its terminating zero and finds the number after the "challenge rcon " marker with memmem and memchr. It then formats the rcon status line into a 128-byte buffer and checks the reply for "--- HLTV Status ---". Series collects per-request wall times plus CPU, user and system time. runBlock times `count` requests with QElapsedTimer and takes the process CPU clock and the getrusage split around the whole block. printSeries emits p50, p99, CPU per request, the user/system split and an error count under a name prefix.

None of this is specific to this benchmark. It is the measuring harness and the reference point. A second benchmark that wants to set its client against the same floor would otherwise carry a duplicate. Two copies could diverge in the time-out, the buffer size or the figure names, and the results would quietly stop lining up. So I am moving FloorClient, Series, runBlock and printSeries into a header, FloorClient.h, that this file includes. The Qt yardstick client stays here, because it is tied to this benchmark's event-loop comparison.

I am not turning them into a library or a separate translation unit. runBlock is a template over the request callable, so it has to live in a header anyway. The rest is small enough to sit beside it. I also keep the code as it is rather than generalising it. The floor is only useful if it stays the same minimal system-call path, and any reshaping risks shifting the numbers it is meant to anchor. Since the header may be included from more than one place, its non-template free functions, printSeries at least, need to be inline, or in an anonymous namespace if every includer is a single-file benchmark. I need to check how the benchmark sources are built to pick one.

The includes follow the code. This file no longer needs QElapsedTimer, the POSIX socket headers or <cstring>, so those go. The header has to bring them in itself, along with <vector> and <cstdint>. It also depends on CpuSplit, processCpuSplit, processCpuNs, percentile, printFigure and printCount. Those probably come from BenchFigures.h, so the header should include that directly and not lean on include order in whoever uses it. This file keeps <cstdio> and <vector> for its own use. I still need to confirm that std::snprintf is reachable from the header.

The edge cases travel unchanged. The challenge is sent with its trailing zero. The status line is rejected if snprintf truncates or fails. A receive time-out shows up as a non-positive length and counts as an error, not a hang. valid() still reports whether the socket was created. The header also has to be visible to the build of every benchmark that includes it, so the include path or target sources may need an entry.

For checking, the point is that this benchmark's output is unchanged. The same figure names should appear with the floor prefix and the Qt-yardstick prefix, and the error counts should be zero against a working proxy. A second source including the header next to this one should compile and link without duplicate symbols, which pins down the linkage choice.